A real user's click on a date/time picker lands in the text field that fills it, not on the picker widget itself. Such clicks should count as the picker's click exactly as a click on the picker does. On the date picker, a click into its text should raise OnClick once. On the time part, it should run the descendant's DoPickerClick step instead and raise nothing. Otherwise OnClick handlers and picker-click overrides miss ordinary clicks.

The existing test, TheTimePartsKeysChangesAndClicksGoThroughTheDescendant, clicks the time part at a point near its left edge and sees DoPickerClick called. That only proves a click delivered to the part widget is handled. In practice the QDateTimeEdit's direct QLineEdit child covers almost all of the widget, so a user's press goes to that line edit. The picker's click handling probably watches only the QDateTimeEdit's own mouse events, so a click on the text never becomes a picker click. The fix is probably to treat mouse clicks on the picker's own line edit as the picker's click. One way is to filter that direct child. Another is to route its events through the same click path the picker uses, so the time part still goes through the descendant's DoPickerClick override and the date picker still raises OnClick.

The test has to reproduce a user's click faithfully. For both the picker and its timePart(), it finds the direct-child QLineEdit and asserts that childAt at the chosen point really returns that field. It then clicks the field and calls settle() so any queued handling runs. For the date picker, OnClick must fire exactly once, with no DoPickerClick. For the time part, DoPickerClick must be recorded and OnClick must stay at zero, because the replaced step raises nothing. Clearing picker.calls before each click keeps earlier setup calls from leaking into the check.